The margin views are named by bare string literals, "Article" and "Document". These literals are scattered through the reading controller, the settings tests and the settings wrapper. A typo in any one of them would silently read or write the wrong [Margins] keys. I want one shared definition of the two view kinds that every caller uses, so the keys cannot drift apart. The margin accessor wrappers and other getters nobody calls should be dropped.

Right now CReadingController::ApplyMargins picks a const char* name, "Article" or "Document", from the MarginKind. It passes that name to kMarginLeft.Named and kMarginRight.Named. AsetaRtfMarginaalit hardcodes "Document" for both sides. CRavikaReg also has GetMarginLeft and GetMarginRight taking a free-form viewKind string, and the tests call those with their own literals. Every site spells the key part separately. I'll put two string_view constants next to the kMarginLeft and kMarginRight families in the settings key header and use them everywhere. I'd rather not add more typed wrappers to CRavikaReg: the SettingFamily plus Named already express the lookup. So I remove the margin getters, along with the unused sound-file, character-set and document-list getters. Removing GetDocumentListFile leaves CharacterCount and the text_convert include with no callers, so they go too.

The clamping against kMarginLeftMax and kMarginRightMax and the flooring at zero stay as they are. The stored keys must not change. The test should write through the constants and check that the file still reads "Article.Left" and "Document.Right". It should also read each value back per kind, with an unset Article right margin giving 0. The PathRules cases for the removed getters come out, and I should check that nothing else still calls them.